When an equipment row on a rental contract is reopened, its closing date is saved as the zero date instead of being left empty. Code that treats only a null closing date as "open", such as billing, then sees the row as closed. A reopened row should have no closing date. Rows already stored with the zero date should still count as open.

Today the change handler for ACITENCERRADO in TdmTecContrato writes L::dataZero() into ACITDATAENCERRAMENTO when a row is unchecked. Readers of an open row expect a null there. bbFaturarClick checks only encerramento->isNull(), so a reopened row slips through as delivered, and the period note in ObservacaoPeriodo would print the zero date. I could teach every reader to treat the zero date as empty and leave the writer alone. That spreads the convention everywhere, though, so I fix it at the source instead: the handler clears the field.

Rows written by older versions still hold the zero date. Billing and the remessa note therefore also need to recognise it as empty through uDataTecContLocacao::dataVazia. In the reopening test I query the row with coalesce(cast(ACITDATAENCERRAMENTO as varchar(30)), 'aberto') and expect "aberto", which pins down that it is a true null and not the zero date. A billing test should cover a legacy row holding 1899-12-30 being refused.